When a USB bridge is unplugged and plugged straight back in, the next slider command fails and the panel's status bar says the device is disconnected, even though the bridge is already back. The status should show the bridge as open again. Recovery should cost at most the one failed command, with no manual rescan.

Today, when a reply from a driver write comes back with deviceLost set, WriteDriverCommand calls showDisconnected. That writes PID $0000 and marks the link as gone. The reply also carries rescan, which is the link's own second scan after the loss, and it goes unused. So if the remove and add notices arrive together, the handle is stale but the bridge is present, and the status bar still reports it as disconnected. I'll split ScanForBridge so the part that shows a bridge::ScanResult becomes its own showScan method, declared in the header. The lost-device path then shows reply.rescan. I don't want to call ScanForBridge again from the window: that would open a second handle, while the link has already done the scan.

A test should replug between notices and press a slider key. It should expect "USB error : device not connected", the first status panel reading "USB = OPEN ", and the VID shown. After the key release, exactly one write of "00 70 21 21" should go out, with one open handle. A second test should make a failing write ignore any queued reply, so the response panel stays at "$00- $00- $00".